The library's entry point, shared by Karvelin.dll and the Python module _Karvelin.pyd, only does start-up work when the module is loaded. When a host process unloads it and keeps running, nothing is given back. The Winsock start-up stays counted, memory that load and calls took stays allocated, and so do per-thread buffers and the C++ runtime's own blocks. A host that loads and unloads the library many times grows with every cycle. At unload from a process that continues, everything the library took should be released. At process exit, nothing should be torn down.

Today `DllMain` returns TRUE at once for every reason except `DLL_PROCESS_ATTACH`. On attach it builds a local `SystemStartup` platform and runs `StartUp`, which records the display name in `g_loaded` and calls WSAStartup. Nothing ever undoes this. There is no WSACleanup at unload. The `std::string` in `g_loaded.display_name` keeps its heap block. The error-description text lives in a `thread_local` buffer. The C++ runtime's exception reserve is never freed. Each FreeLibrary therefore leaves a Winsock reference and some memory behind, and a load/unload loop accumulates both.

My plan is to split the entry point into `Attach` and `Unload` and handle three reasons. Attach stores the module, sets up the per-thread text storage, and runs `StartUp`. If that fails or throws, it must release the thread-text storage itself, because Windows sends no detach call after a refused load. `DLL_THREAD_DETACH` frees the ending thread's text. `DLL_PROCESS_DETACH` runs `Unload` only when `reserved` is null, which is the FreeLibrary case. When the process is ending, other threads are already gone and locks may be held, so I leave everything alone. `Unload` calls a new `ShutDown`, releases the thread texts, replaces `display_name` with a fresh empty string (so the capacity goes too, not just the length), and finally calls `__gnu_cxx::__freeres` for the runtime's reserve.

`ShutDown` calls `SocketCleanup` only if `StartUp` recorded `sockets_started`, and then clears that flag. A wrong-version start-up is already cleaned up inside `StartUp` and never sets the flag, so it gets no second cleanup. A repeated `ShutDown` does nothing. I am replacing the `thread_local` buffer with explicitly managed thread text, probably because the compiler's thread-local storage for a DLL is not reliably returned when the module unloads. Explicit per-thread storage can be freed both on thread detach and at unload.

The platform class moves out into its own file as a single static instance, reached through `SystemStartup()`, so attach and unload share it. Its message box needs the module handle to load the resource string, so I expose `LibraryModule()` in the resource-string header in place of the file-local `g_module` access. The error-description code and the exported text entry points are reorganised alongside this. The test program links the library's objects directly and has no DllMain, so its `main` has to call `ThreadTextAttach` itself before the tests run.

For tests, the socket start-up cases should call `ShutDown` twice after `StartUp`. The version-1.1 case should then record exactly one extra "WSACleanup". The failing cases should keep their single cleanup from inside `StartUp`. An unload soak run in a child process, selected by its own argument and given a cycle count, should load and free the library repeatedly. It should check that the process does not grow and that Winsock is left balanced.